The demo data's text table may leave entries 185, 187 and 189 empty even though the game shows them, and the round-trip test would not catch it. The test should require them to be present. Music handling should also stay in step when a queued request form comes up.

TheGameReadsWhatItWrites already checks a fixed set of strarr indices with EXPECT_FALSE(empty()), streaming the index so a failure names the entry. Entries 185, 187 and 189 are not in that set, so the demo data could drop them and the test would still pass. I will add the three indices to the same loop rather than write separate EXPECT_EQ checks. The test only needs to know that the text exists, not what it says. Pinning exact wording would break on any rewording. The longer initializer list also means the loop body moves onto its own line.

In FrameBlockB5, ControlMusic() currently runs after the check that calls DisplayRequestForm() when !rfmode and rfqueue[1].active. I will move it ahead of that check. Music control then no longer depends on whatever DisplayRequestForm does on the frame a form opens. I still need to look at whether DisplayRequestForm can change mode or return early in a way that matters here. The following halfw/halfh setup stays where it is.